When the add-in starts the FTP client from the host, the client has no way to know which project is open, so it cannot open that project's folder. The FTP client should land in the current project's folder, the folder the user is working in.

Today HostWindow::openProject opens a FolderProject, stores it in m_project, hands it to the wizard as the "Project" property, and records it in settings as the last project. None of that reaches the programs the add-in launches. The "Ftp" entry starts BraskFTP.exe from the application folder, and that process only sees the host's environment, which carries nothing about the project. I can't change the command line the add-in builds, but a child process inherits the host's environment, so the simplest channel is to set TAVRO_PROJECT to project->ProjectFolder() right after the project opens. I pass overwrite=1 so that opening a second project replaces the value. That needs <cstdlib> for setenv.

The host test fixture has to unset TAVRO_PROJECT in teardown so the value doesn't leak between tests. The FTP test should pin the behaviour down: the fake starter writes "$TAVRO_PROJECT" to its marker file, and the test checks that this equals the window's projectFolder plus a newline. The starter should write to a temporary file and rename it, so the test never reads a file that is only partly written.